The simulated webcam used by the capture tests only behaves like a well-behaved camera. It always sends whole, correctly sized frames, one buffer per sample, and it can always be opened. Real webcams send truncated or odd JPEGs, frames of the wrong size and multi-buffer samples, and they are sometimes held by another application. Tests need to reproduce these cases so the capture code's handling of them can be checked.

Today SimulatedWebcam only shapes the timing and failures of its calls. TakeFailure counts each call in m_nCalls and returns whatever scripted Failure is left for it. Nothing models a camera that is held elsewhere. The frame contents come from the source's MakeSample, which always builds one buffer holding a frame of exactly the format's width and height. I will add a frame-fault setting: whole, truncated, no Huffman tables, other size, or split over two buffers. The webcam stores it under m_statsLock, and the source reads it through a getter each time it makes a sample, so a test can switch it in mid-stream. A busy flag set by SetBusy is also kept under m_statsLock. While it is set, TakeFailure returns HRESULT_FROM_WIN32(ERROR_SHARING_VIOLATION) for WEBCAM_CALL_ACTIVATE and WEBCAM_CALL_START.

I check busy after incrementing the call count, so busy calls are still counted, as the header promises. I also check it before the scripted failures, so being busy does not use up a one-shot failure a test has queued. I could have used the existing failure table for this, but it counts down and applies per call. Busy is a state a test turns on and off. Both new members are initialised in the constructor to whole frames and not busy, so existing tests see no difference. Tests should check that busy calls fail with the sharing violation yet are counted, that clearing busy lets activation succeed, and that each frame fault reaches the capture code as described.